The map export tests do not build or run on Windows. The locale test reads a survey from /dev/stdin to check export from a pipe, and Windows has no such path. The test that no command writes over its own input links files with POSIX symlink and link, which Windows lacks. We want these tests to compile and pass on Windows, including under Wine. On Windows they should still check that export, gpx and plot refuse an output that is the input under another name, and that holds for a hard link and, where the system allows, a symbolic link.

Today the file includes the POSIX headers only when _WIN32 is not defined, yet it calls ::symlink and ::link without any guard. So on Windows it fails to compile. WritesTheSameBytesUnderEveryLocale also runs the export with /dev/stdin as the survey, to cover input from a pipe, and that path does not exist on Windows. There are two ways out. I could drop the pipe case entirely, or feed stdin by some other means. I would rather keep that check on POSIX under #ifndef _WIN32 and let Windows still run the file and "-" cases.

For NoCommandWritesOverItsInput, I could skip the link cases on Windows. But IsSameFile now compares volume serial and file index on Windows, so a hard link is exactly what needs checking there. I'll include windows.h and make the hard link with CreateHardLinkW, building wide paths through QDir::toNativeSeparators. The symbolic link is less certain. CreateSymbolicLinkW needs a privilege or developer mode, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine probably reports success without leaving a usable file. So I'll add "link.png" only when the call succeeds and QFileInfo::exists confirms the link. The link target stays relative, "s.png", just as on POSIX.

Because the set of outputs now differs per platform, the loop should take its targets from a QStringList that I build up front. The order is s.png, ./s.png, the full path and hard.png, with link.png appended when present. The Entries snapshot is taken after the links are made, so the directory must look the same afterwards. The test should still show that for every command and every alias, nothing is written over the input. Elsewhere, BuiltProgram gains ".exe" on Windows, so the QProcess launches should resolve.